The program's version is taken from a constant in the MCP server header. That ties the command-line `--version` answer and other programs to the MCP layer just to learn one string. Every program and test should report the same project version from one shared, neutral source.

Right now the version answer in `answer_arguments` prints `kProgramName` followed by `mcp::kServerVersion`. That constant is only an alias in the MCP server header for the `KESTRELLE_VERSION` macro. So anything that uses `kServerVersion` has to include an MCP header and pull in a name from the MCP layer, even code that only wants the version string. I would rather drop the alias and have every user include `project_version.h` directly and use `KESTRELLE_VERSION`. The MCP `initialize_result` also moves to the macro. The version string the client receives should stay the same, since the alias was defined as that macro.

Here I replace the `using mcp::kServerVersion` declaration with the include and print the macro. Help output is unchanged. Other users of `kServerVersion` elsewhere still need a look so nothing is left referring to the removed name. A test should check that the version output still prints the program name, a space, `KESTRELLE_VERSION` and a newline, and that it matches what MCP `initialize` reports.